When exporting an activity plot, a user who types a file name without an extension gets a file with no suffix. The document's format follows the suffix, so the export does not produce what they picked in the save dialog's filter list, even though they chose, say, "SVG documents". A name with no suffix should take the suffix of the filter the user selected. A name that already carries a suffix should be left exactly as typed.

Today `on_pushButton_2_clicked` asks `userDialogs().saveFileName` for a name and hands it straight to `writePlotDocument`. The chosen filter is never asked for. Since the written format is decided by the name's suffix, a bare name like "/d/plot" gives no format, and the user's filter choice is lost. The dialog wrapper's `saveFileName` does not yet take a selected-filter out-parameter, so I add one (the scripted test double implements it too), pass a `QString` and use it. I keep the suffix logic in a small free function, `withFilterSuffix`, so it can be tested on its own. It takes the first `*.ext` pattern in the filter and appends it only when `QFileInfo(fileName).suffix()` is empty. For a multi-format filter like the images entry, that means the first listed format wins. I prefer this over leaning on platform dialog behaviour to add extensions, because non-native and scripted dialogs don't do it.

The edge cases drive the tests. A suffix the user typed stays, even if it disagrees with the filter. A dot in a folder name must not count as a suffix, which `QFileInfo::suffix` handles. A trailing dot should take the suffix without doubling the dot. An empty or pattern-less filter leaves the name untouched. I also want an end-to-end test that scripts a bare name plus the SVG filter and checks that a valid "typed.svg" appears with no error message.